The tree report code does not match the project's formatter style. The row-building call in the report table is wrapped differently from what the formatter produces, so running the formatter causes churn. The same drift exists in the dialog, its tests and the layout helper. The code should match the formatter output exactly, with no change in behaviour, so future diffs stay clean.

In FormatTreeReport, each shown node becomes a table row. That row holds the indented display name, the total size, the share, the own size and the file count. Today the braced initializer list is aligned after `table.push_back({`, which pushes the long `FormatSize(... options.exactSizes ? SizeStyle::Exact : SizeStyle::Compact)` arguments past the column limit. The formatter wants the call broken right after the opening parenthesis, with the brace list on its own continuation indent. I will rewrap the call that way. The row contents and their order stay the same: name, totalSize, share of GrandTotal, ownSize, totalFiles.

This is purely whitespace. I will not restructure anything, for example by hoisting the repeated size-style ternary into a local. That would be a real change and belongs elsewhere. The same formatter pass also touches the folder tree dialog, its tests and AtLeastZero in the layout helper. No new test is needed. The existing report tests should pass unchanged, and a formatter check over these files should report no differences.